The engine analysis window currently does two jobs at once. It drives the UCI engine (its thread, report queue, the positions sent to it, pause on minimise, stop and restart, losing the engine) and it also draws the window. Because of this, the engine behaviour can only be exercised through a real wxWidgets dialog, which makes it hard to test and hard to change. I want that behaviour to live on its own, usable and testable without any window. The window should only display what it is told and pass on the user's actions. Nothing should change for the user.

Right now SDlgChessEngine holds everything. The header keeps the report queue, the SDolphin driver, the SEngineThread, the deque of sent positions (the .cpp caps it with kPositionsKept at 16), lastSent_, displayCurrent_, engineName_, stopped_, a SPauseOnMinimise and the re-entrancy flags handling_ and closing_. Private methods NewState, EndEngine, EngineLost and CloseSoon sit beside the layout code, and the .cpp pulls in the engine driver, messages, reaper, queue, thread, FEN and string-format headers. EngineWindowSetup is declared here too, so anything that wants the analysis logic has to take the dialog with it.

The cause is simply that the logic was written as dialog members. I want a separate SEngineSession that owns the lines, the setup, the engine and its thread, and all that state. The window then owns one and forwards its queries to it: IsEngineRunning, IsPaused, IsStopped, EngineProcessId, Lines and EngineName become one-line forwards. EngineWindowSetup moves next to the session, since the session is what interprets it. The window still takes it in its constructor, so the name has to stay reachable through the session header. Callers that build a setup probably keep compiling, but that needs a look.

For the way back from session to window, I could hand the session more std::functions, the way EngineWindowServices already works. But showing lines, setting the caption, setting button states, closing and measuring text form one coherent role. A small abstract SEngineSessionView with ShowLines, ShowCaption, ShowButtons, CloseSoon and FitsMovesColumn is clearer, and a test can fake it in one class. FitsMovesColumn belongs on the view because measuring text needs the window's font. The dialog inherits the view privately and passes *this, so outside code cannot call those overrides. For the services, a local SessionServices helper copies only what the session uses: ui, pieceInitials, hashMegabytes, processorCount, shownPosition and addSequence. Placement and onClosed stay with the window.

Construction order needs care. services_ is declared before session_, so SessionServices(services_) reads the already moved-in copy, and that order must stay. session_ is built with *this before list_ and the buttons exist, so the session must not call the view from its constructor; any first display has to wait for StartEngine or the timer. The list keeps a reference to session_.Lines(), which is fine because the session lives exactly as long as the window. The rule that positionMode 0 clears the fen moves into the session, and the constructor now reads positionMode and multiLine through session_.Setup(). The guards against re-entrancy and against closing twice have to go along with the state they protect.

Besides the header and the .cpp, the new session files need their build entries. The timer handler and the button handlers become thin calls into the session. OnIconize stays in the window but has to reach the pause-on-minimise logic through the session. Existing window tests should keep passing unchanged, because behaviour must not move.

A test of the session alone with a fake view should pin down a few things. It should check that following the shown position hands new positions to the engine and that lines are written against the position they name. It should check the caption and button states for pause and resume, and for stop and restart. It should check that an engine ending by itself shows its message through ShowLines and offers Restart. Finally, it should check that a request to close reaches CloseSoon only once.